The note-list reading (a note, an optional V velocity, a cap on notes per statement) and the X rest handling are copied almost verbatim across the explicit-note, tablature, melody and chord readers. Fixes drift between copies, so all should share one behaviour.

Today read_explicit_notes runs its own loop. It stops at the first token that does not start with '*', appends " *" plus the normalised note, and takes an optional 'V' token, checked by check_velocity. It returns once the tokens run out, and it throws TooManyNotes when count reaches limits::kNotesPerStatement. TablatureExpander and MelodyNotes repeat that loop, each with its own inline velocity range check. The chord expanders and the melody and tablature readers each repeat the X-rest block as well. Only three things really differ between the copies: how a note token is recognised and written, and what counts as the end of input. Melody ends on !more_notes_follow rather than at_end.

So I am moving the loop into a shared read_notes in note_group. It takes a per-note callback and an end predicate, and velocity and rest handling move alongside it. I am not rewriting each copy in place, because that would keep the drift. A higher-level base class also seems heavier than what the cases need. The shared velocity helper guards against an empty token, which the old loops did not, and it enforces 0 to 127. check_velocity here may then be unused, which I still need to look at. I also need to confirm that read_notes keeps the exact point where TooManyNotes fires. Tests should pin down that error at the limit, VelocityRange at the boundaries, RestArticulation, and Extra after X. They should also check that a non-'*' token stops explicit notes without being consumed.